clang-tidy's bugprone-macro-parentheses check flags the macros that define the replacement operator new and delete forms, because their variadic arguments are used without parentheses. The arguments are parameter lists, so wrapping them would break the code. The warnings should go away without changing the generated operators.

REPLACE_NEW, REPLACE_NOTHROW_NEW and the delete-side macros expand __VA_ARGS__ straight into the signature, as in operator new(__VA_ARGS__) and operator delete[](__VA_ARGS__). clang-tidy's bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here the arguments are parameter declarations such as std::size_t size, const std::nothrow_t&, and in a parameter list parentheses would not compile. The warning is a false positive for these macros, so the code is right and only the diagnostic needs to be handled.

I could put a NOLINT comment on each line that uses the arguments. But the macros span many continuation lines, and a single-line marker inside a backslash-joined body is awkward. A NOLINTBEGIN/NOLINTEND pair naming only bugprone-macro-parentheses covers the whole group of definitions and keeps every other check active. I place it so the invocations below, like REPLACE_NEW(orThrow(allocate(size)), std::size_t size), stay outside the region. I also extend the existing comment to say why parentheses are left out. Nothing changes at runtime, so there is nothing new to test. The real check is a clang-tidy run that comes back clean on this file.